Resume times are written back to the GROUP section the configuration was read from. If someone edits the program INI while acquisition runs and a station moves to another section, a channel's resume time can be stored under another station's section. Resume times must always reach the section that names their station at write time. If a station has moved or vanished, that should be logged once, not on every write.

Today NoteResumeTime keys a noted time only by section number and channel. WriteNoted turns that key straight into GroupSectionName(section) and the channel name. Nothing checks that the section still holds the same station when the write happens. Because the INI can be edited after the configuration is read, this blind write can corrupt another station's resume data. Passing the station along at noting time lets the writer look up which section names it now. That is better than trusting the section number or rereading everything, because the original section is still a good first guess for the lookup.

The declaration gains a station parameter, so every caller must pass the station name. The key becomes section, station and channel. If no section names the station any more, its time is dropped. A moved or vanished station should be logged only once, and logged again only when what is found changes. Tests should cover a station moved to another section, a station removed, a station unchanged, and the log appearing exactly once per change.